Two problems with atomic copies. When a copy job is killed, its temporary file stays in the destination directory and nothing ever removes it. Separately, a read-only destination is reported as a generic access denial. Users can't tell that refusal apart from real permission errors. The read-only case needs its own error. Leftover copy temporaries should be cleaned up, without touching other files or the temporaries of jobs still running.

Right now the POSIX and Windows copy code each have their own TemporaryNameIn. It builds ".kolvane-" plus ten random letters plus ".tmp", and nothing in the name says which process created it. So when a killed job leaves a temporary behind, there is no way to know whether its owner is still alive, and it can never be safely removed. I'll move naming into a shared CopyTemporaryNameIn that probably records the owner, and add RemoveStaleCopyTemporaries(directory). It removes only names that match this pattern and whose owner process has ended. Other files and live jobs' temporaries stay untouched, the same contract as RemoveStaleReplacementTemporaries.

The read-only refusal returns EACCES today on POSIX and AccessDeniedError on Windows. It will become ReadOnlyDestinationError instead, which maps to ErrorKind::ReadOnlyDestination. On POSIX that means no write bit at all (mode & 0222 == 0), whoever runs the copy. On Windows a hidden file still gets AccessDeniedError. The header comment needs to spell out this split. Tests should check both error kinds, and that cleanup removes a dead owner's temporary while keeping a live one's and any unrelated files.